The checker's run step hands back one flat list of results, but the report needs errors and warnings separately, so the split has to be redone afterwards. Results should come back already grouped by level, each group in run order.

Today `CheckerProcesser::executeChecks` returns a pair of one `std::vector<CheckResult>` and a `base::Status`. But `outputResults` takes errors and warnings as two vectors. So somewhere between the two, the flat list is probably sorted by level. That pass is a second place that has to know how a result's level is decided, and it can drift from the run itself. I would rather have the runner file each result while it runs. I'm adding a small named struct with `Errors` and `Warnings`, each in run order. A bare pair of vectors would work too, but it would be easy to swap the two, and named fields read better where they are used with `outputResults`.

I'm also making the comment say that a failed mandatory check ends the run. The caller then gets partial groups along with the error status, and it must still report what ran. The implementation and the caller of `executeChecks` need updating to match, and the level field on `CheckResult` that decides the grouping still needs a look. Tests should pin down three things. Each group keeps run order. Errors and warnings land in the right group. When a mandatory check fails, the run stops, and the results gathered before it are still returned with the error set.